The LSH index does wasted work on two hot paths. When it samples candidates from the hash buckets, it copies every matching label into a buffer and then stops reading after the first n. When it rebuilds, it clears all tables in one pass and refills them in a second. The results should stay exactly the same, but both paths should cost less time and memory traffic.

In the query's else branch, `LshIndex::query` clears `scratch.found` and has `queryByVector` fill it with the labels of every bucket across all tables. The loop then breaks once `candidates.inserted()` reaches n, and it skips ids at or above dim. That means each query materializes the full list, often far more than it keeps. I'll switch to the table's early-exit visitor, which yields labels in the same order as `queryByVector`. The lambda returns false once n candidates are in, and otherwise inserts ids below dim and returns true. The candidates come out identical, and the `found` buffer disappears from `QueryScratch`. I'm also updating that struct's comment.

In `buildIndex`, `clearTables()` followed by `insertSequentialByTable` walks every counter twice. The fused rebuild lets each thread clear and fill a table while its counters sit in cache, and it is documented to produce the same tables. One edge case is an out-of-range hash. The rebuild throws std::out_of_range and leaves every table empty, which matches what clearing and then failing to insert did before. The table test should check that a rebuild equals a clear plus insert for several thread counts, and that this failure case leaves all counters at zero. A query test should confirm the candidates are unchanged.